A field file can describe walls, obstacles, beacons and lit zones, but it cannot say where a course ends. Course authors want to mark a rectangular finish zone in the field file with its top-left corner and its size. A run should count as reaching it once the middle between the robot's wheels is inside. The reader has to take at most one such zone and reject a duplicate, a missing size, or a size outside range. Like other bad input, each refusal should give a clear message with the line number. Fields without a zone must keep working.

Today the field reader in BuildField handles each element by name: walls, obstacles, lights and beacons go into lists on Field, and <start> is refused if it appears twice. Nothing describes a finish area. I'll give Field an optional FieldRect goal, which stays empty when the file has none. I'll add a Contains check on FieldRect that includes the edges, so the engine can test the pose against it. I'm using std::optional instead of a zero-sized rectangle as the "no goal" marker. The test can then check has_value() directly, and a real goal can never look like an absent one.

In the reader, a <goal> element reads x and y in the same far range the other items use. Width and height must be at least 1, so a goal 0.5 wide is refused with the usual range message. A second <goal> reuses the kOnlyOne text, giving "<goal> は一つだけ書けます" with the line of the second element. A missing height should fall out of the existing a.Number handling as "<goal> に height がありません". a.Finish() still rejects any unknown attribute. The engine side probably records goalTicks, with -1 meaning never reached and 0 meaning the run started inside. That belongs with the simulator tests.

For the field-file test, I'll add a goal with a fractional height to the "every kind of item" sample and check the parsed rectangle exactly. I'll also check that a minimal field with only a start has no goal. For refusals I'll pin three cases: a duplicate goal on line 3, a width of 0.5 reported on line 2, and a missing height on line 2. Each case uses a newline so the reported line number is checked along with the text.